The X11 window system class also tracks other programs' windows. It caches the nudgeable client windows, reads them from the server, and sends move/resize requests for them. That bookkeeping lives in the same header as banner places, struts, dock checks and the event filter. Its cache flag is flipped directly from several event branches. The client-window handling should become a self-contained piece with its own state. The window system keeps the same public behaviour: the same nudgeable list, the same caching until a change event, and the same move/resize requests.

Today X11WindowSystem holds m_clientWindows and m_clientWindowsKnown. nudgeableWindows() reads the list through readNudgeableWindows() only when the flag is false, so an idle pass asks the server nothing. The event filter clears the flag in three places: a configure notify whose event window is the root, a map-family notify on the root, and a property change of _NET_ACTIVE_WINDOW or _NET_CLIENT_LIST. moveResizeWindows builds the client messages. All of this is defined in a separate source file as members of the window system, which is why that file includes X11WindowSystem.h. It needs only the connection, the root and the atoms.

I'll move this into its own class. It takes the connection, the root and the atoms at construction. It owns the cached list and its known flag, and offers three things: a call returning the nudgeable list, a call doing the move/resize, and a changed() call that invalidates the cache. I'm not passing it the whole window system, because it needs nothing more and that would keep the coupling. The window system keeps its overrides as one-line forwards and drops readNudgeableWindows and the two cache members. The member has to be declared after m_atoms and m_root so that the initializer list hands it fully built values. Taking the atoms by reference to the sibling member is fine, since both live exactly as long as the window system. The event filter's three invalidations become calls to changed(), and the comment on what the server said last now points at the new member.

A test should pin down the caching. Two calls to the nudgeable list with no event in between issue one read. After each of the three event kinds, the next call reads again.